Importing a workbook (or a DBC file) into a received or transmitted frame list on the command line saves the new list but leaves the side's SDO mapping and PDO rows pointing at the old row numbers. When the import reorders or drops frames, those references quietly point at the wrong frame or at nothing. The import should carry each reference to its frame's new row, remove rows whose frame is gone, and report both. A `--keep-references` option should make such a loss an error, with nothing written.

Today `importCommand` loads the workbook, stops on a reported failure, then calls `list.save(project)` and prints the frame count. The DBC path does the same, and when it keeps an existing mapping it only warns that the entries refer to frames by row number. Nothing ever rewrites the documents that hold those row numbers. The GUI frame list window is getting the same treatment through `planFrameReferences`, `repointedDocuments` and `writePlannedDocuments`, so I'll reuse that machinery and not write CLI-specific rewriting.

I'll put the shared step in one function, `saveFrameListFollowingReferences`. It is declared in the header so the DBC command can call it too. It plans the references against the list's `frameIdentities()` for its side. If `keepReferences` is set and any reference would be lost, it throws an `Error` that lists each lost line and writes nothing. Otherwise it builds the repointed documents before saving anything, so a failure while planning leaves the project untouched. Then it saves the list, writes the documents, and prints the saved count plus one "re-pointed:" or "removed:" line per reference. The `includeSdoMapping` flag exists because the DBC import can write a fresh mapping from the signals, which replaces the old one. In that case only the PDOs should follow, so that caller passes `!mapping`, and the workbook import passes true.

Tests should cover these cases: a reorder re-points both the mapping and PDO rows to the new rows; a dropped frame removes its rows and reports them; `--keep-references` with a loss fails and leaves every file byte-for-byte as it was; and a DBC import with signal mapping keeps its freshly written mapping. The signature change also means the argument parsing that calls `importCommand` has to pass the new flag.